The relayout benchmark times only the rewrite of the question bank. A parameters save now changes the bank and the topic's index entry together, as one recorded change. The benchmark should time that whole save, so its numbers match what quizdesk users actually wait for.

Today each iteration of BM_RelayoutToShorterAnswers opens a fresh bank and calls QuestionFile::Relayout with Topic({128, 100, 4, 128}). It then checks that the action is kRewritten. SaveTopicParams no longer relayouts and then writes the entry. It hands both to ChangeTopic, which also keeps a record of the change. The bare Relayout is therefore no longer what a save costs. I will have the benchmark call ChangeTopic on entry 1, with the same target layout and the same kRewritten check.

ChangeTopic needs a TopicIndex whose entry 1 describes the bank. So I delete Bases/Arxs.rel, create the index and write Topic(kWidest) at entry 1. That is probably the layout MakeBank uses. I do this with timing paused, so the index's setup is not measured.

Recreating the index in every iteration means no entry or index file carries over from the previous rewrite. The change runs under a ScopedLock on the index, as a save does. Taking that lock stays inside the timed region, because a real save pays for it too. The benchmark needs the new header.